The row padding step in the 3x3 stride-2 convolution path takes more time than it should on AArch64. For every input channel it builds a padded copy of each row. The middle of each row is copied with the C library's memcpy, and on these wide rows that moves only 32 bytes per step. The loop also works through fields of the layer and captured state that the compiler may reload row by row. Padding should get cheaper on AArch64 and stay unchanged elsewhere, with exactly the same padded output, because it runs before every such convolution.

Right now forwardConv3x3s2 fills a ScratchBuffer in parallel, one channel per task. For each of the ph rows it either fills the whole row of pw floats with pad_value_ when iy is outside the input, or it fills pad_left floats, memcpy's in.w floats from the source row, and fills the rest. Two costs stand out. memcpy on AArch64 moves 32 bytes a step. And every store through dst is a float store, so the compiler probably can't prove it doesn't alias in.w, in.h, win_.pad_left, win_.pad_top, pad_value_ or the captured pw and ph. It then reloads them on each row.

The vector header already has the NEON load and store wrappers, so I'm adding a copy helper there. On AArch64 it uses vld1q_f32_x4 and vst1q_f32_x4 for 64 bytes per step, then single vectors. The last partial group is handled by the vector that ends at the last element, which rewrites a few lanes with the same values. Elsewhere it falls back to memcpy, so other targets behave as before. Its argument order is source then destination, unlike memcpy, and I have to keep that straight at the call site. In the lambda I copy the layer fields and the captured sizes into local consts before the loop, so the reloads go away.

Edge cases are in the helper. If n is below 4, the overlapping tail can't be used, so it loops element by element. An n that is a multiple of 16 or of 4 leaves no tail. Source and destination must not overlap, and they don't here, because src is the input tensor and dst is the scratch buffer. A test should check padded output equal to the reference, including the convolution result, for input widths 1 to 3, 4, 15, 16, 17 and larger. It should cover both nonzero and zero pad_left/pad_top and a nonzero pad value.